The recipe form keeps the any-number portion count as a text tag on portion button 10, and tests check that string. This is fragile: the form's own state hides inside a free-form control property and has to be parsed back. The count should be held by the form as a whole number that callers and tests can read directly, including the dialog and cancel cases and the ten-portion default.

At present the any-number choice is kept as the tag string on button 10 (recept::Porce(f, 10)). The tests compare that tag against strings such as "3" or "10", and the test fixture clears it by hand when it opens a new window. The other changes move away from parsing tags in general. Term numbers become plain integers that must fit in sixteen bits, and sponsor pages get named accessors for what their tags used to carry. So I want a form method, LibovolnyPocetPorci(), that returns the count as an int. That is cleaner than keeping the string and adding a conversion helper, and the helper PorceZeZnacky, along with its test, can go.

In the dialog test the rows keep the same meaning with the new type. Entering 3 and pressing Return gives 3. Entering 12 and pressing Escape keeps the old 3. Entering "7x" and pressing Return gives 7. In all three rows the chosen value stays 10 and button 10 stays pressed. For the first recipe written for ten portions, the count must read 10 without the dialog ever opening, so the form probably needs a default of 10. The reset in NoveOkno can be dropped, which means the form has to reset its own count whenever a new window is made. I still need to check that this happens.